The regex module has more than one public name for the same job. Replace, xRep and xsed all run the same substitute, and Translate and xtrans run the same transliteration. Callers pick between them with no clear reason, and the header lists five entry points where two are enough. I want one public name for substitute and one for translate, with all callers moved onto them.

Today Replace parses the command as a Substitute ("s/pattern/replacement/") and runs runSubstitute. Translate parses it as Translate ("tr/list/list/") and calls transliterate. xRep and xsed only forward to Replace, and xtrans only forwards to Translate. The wrappers add nothing, so the cause is plain duplication. I keep xRep and xtrans because the header comment already describes the module by those names. I move the bodies of Replace and Translate into them, and I drop Replace, Translate and xsed. I could keep Replace and Translate as the canonical pair instead, but the short names fit the rest of the module (crdelSed, xmatch) and the existing callers.

Callers also have to change. The width fix-up step, the quoted-printable decoder, the favourite-comment stripper and the kana command loop all call xsed and move to xRep. Other uses of xsed, Replace or Translate probably exist, and I still need to search the whole project for them. The header loses those declarations and its comment gets updated. Behaviour should stay identical. A test should confirm that xRep on a command like "s/=3D/=/gk" gives the old output, that xtrans still handles tr///, and that a wrong command kind still returns the parse error.